The engine still cannot make terrain, sky or water: LoadTerrain, CreateTerrain, CreateSky and CreateWater all return null. Outdoor scenes need them to be real objects that the engine owns and frees when it releases its resources. Separately, Resume on an engine that is not paused should not shorten the next frame.

Today the engine class only has placeholder definitions. The four factory calls return nullptr, and ReleaseResources says the engine never owns a terrain, sky or water. RemoveWater just nulls matching entries in `waters`. Now that the environment modules exist, these creators get real bodies, probably in those modules, so the stubs go. CreateTerrain rounds the requested size and writes it back into the caller's sTavik_TERRAIN_PARAMS, so the parameter has to lose its const in both the interface (slot 52) and this override. ReleaseResources now has to delete `sky` and `terrain`, whose destructors clear the engine's pointers. It also needs a DeleteWaters helper, declared next to RemoveWater. That helper walks `waters` slot by slot, because a water's destructor probably calls RemoveWater on that same array. It must skip empty slots.

While here, Resume should re-base `lastFrameStamp` only when `paused` is set. The game also calls it on a running engine, and that call must not cut the frame short. Tests need to drop the "unbuilt kinds return null" checks and keep the reserved-slot ones. One should pin down that Resume without a pause keeps the frame at its full measured length.